The table-driven test for contact stores that cannot be opened checks the count of failed open attempts for only one case. It picks that case by comparing the case's display name to the string "no descriptor left". If anyone renames that case, the check is skipped without any warning. Whether a case's fault counts open attempts should be declared as a property of the case itself, so the assertion is tied to the fault and not to a label.

Each case in the table carries a name, an app, a fault factory that returns an optional ScopedSqliteFault, and opens_later. Inside the loop, the test asserts that fault->failures() equals attempt + 1. That pins down that the main database is tried once for the page and not once per statement. The test makes this assertion only when std::string(c.name) == "no descriptor left". The assertion therefore depends on a human-readable label. Renaming or rewording the case silently drops the check. Adding another open-counting fault, such as a different errno on kMainDb kOpen, would also need a second string comparison.

I'll add a boolean to the case struct that states whether the fault counts opens. It defaults to false, so the existing aggregate initializers stay valid without edits. Only the EMFILE main-db open case sets it to true, and the loop branches on the field instead of the name. I'm keeping a per-case flag rather than inferring it from the fault object. The factories are opaque lambdas, and only some of them count open attempts in a way that matches attempt + 1. A journal write fault or the cache-directory-as-a-file case may never reach a counted open, or may count something else, so inferring it would be wrong.

The test's behaviour stays the same. The same single case asserts the same count, and the other cases keep skipping it. The one edge to check is brace initialization with a defaulted member. Appending true as the trailing initializer fills counts_opens, and cases that omit it fall back to false. Keeping the comments aligned with the neighbouring opens_later field helps readability.